Two installer steps still guess when they cannot read. Carrying settings into this release's registry key writes straight into that key, so a run stopped or refused midway leaves a partial set there. The next installation then carries over that partial set as if it were whole. Deciding whether the install folder is shared treats any unreadable registration as "shared" and an unreadable shared-folder mark as "not shared". The second guess lets the uninstall empty a folder that holds other files. Settings should reach this release's key only when complete, and an unreadable answer should stop the installation rather than guess.

Today `CreateReleaseKey` opens the key of the highest registered release and reads its settings. It then creates `ReleaseKeyName` and writes the settings into it one after another. If `WriteMigratedSettings` fails partway, or the process is stopped, this release's key exists with only some values. The next installation sees this release as the highest, opens that key, and carries the partial set forward as if it were complete. Nothing ever repairs it. Reinstalling the same release is different: it reads and writes back its own key, so nothing new is lost there. I want to keep that path direct when `highest` equals `ReleaseNumber` of `ReleaseKeyName`.

For migration from another release, I write into a draft key beside the release keys and rename it to this release's name only once every setting is in. The name I plan to use, `~20191220`, reads as no release, so it never looks like a release to carry from. A draft left by an earlier stopped run is deleted first, and a failure other than "not found" aborts. If creating, writing or `RegRenameKey` fails, I close the handle and delete the draft. If that delete fails too, the next run's clearing catches it. I rely on the rename refusing nothing in the normal case. That holds only if this release's key is absent whenever `highest` names another release, which probably follows from the newer-release check, but it still needs a look.

`SharesItsFolder` collapses every failure into a boolean. Failing to open the software key, the product entry or the location makes `isEarlier` false, so the folder is called shared. That mark then stays for good. `ReadNumber` returns 0 on any error, so an unreadable `SharedFolderValueName` reads as unshared. The uninstall would then empty a folder that may belong to others.

I return a three-way answer instead: unshared, shared or unknown. A missing product entry, a missing location, a location that is not fully qualified, or a location whose folder is absent is a real answer: shared. A registry or file-identity failure of any other kind is unknown. `RunInstallation` aborts on unknown before anything is written into the folder.

To tell "missing" from "failed", the registry helpers return a Found/Missing/Failed result. `LookUpKey` sits beside `OpenKey`, while `ReadText` and `ReadNumber` now report the outcome. `ReadNumber` puts its value into an out-parameter, and a value of the wrong type counts as missing, which keeps its old meaning of 0. Every caller has to adapt. `HoldsUninstaller` and `RunUninstall` compare against Found. `RemoveInstallation` has the same misreading of the mark, so it now leaves everything in place when the mark cannot be read.

Tests should cover these cases. A refused `RegRenameKey`, which needs a new fault hook, and a refused value write each leave neither this release's key nor the draft. A stale draft is cleared and rewritten. Reinstalling the same release still writes its own key directly. On the folder side: unreadable product entry, location or mark aborts the installation before the folder is touched. A missing entry or a location naming a folder that is gone yields shared. A mismatched folder identity yields shared. The matching folder follows its recorded mark. An uninstall with an unreadable mark removes nothing.